The benchmark program reports resident memory after opening 100,000 assets, but nothing about how long opening takes. Opening a register now checks its pages, its tables and the kinds of its values before showing anything. I want to know what that costs next to a raw SQLite open of the same file, with the cost of each check shown separately.

The benchmark's main ends after printing resident memory for 100,000 assets. Opening a register through Connection::openFile does more work now. It rolls back a hot journal if one is present, checks the file kind and header, and probably runs a quick_check and a scan of value kinds through registerValueProblem. I want a figure for that extra work. The fair baseline is SQLite opening the same file and reading sqlite_master, so I will time sqlite3_open_v2, a count over sqlite_master and sqlite3_close. For both I take the median of 5 runs from bench::medianMs, on a register made by bench::demoRegister with 100,000 rows.

A single total would not say which check is the expensive one. So on one already-open Connection I will also time PRAGMA quick_check(1) and registerValueProblem by themselves. Everything goes on one printf line after the memory line, in the same style. The raw open needs sqlite3.h and the openFile calls need the password constant kDefaultFilePassword, and I still need to check that this file includes both, plus the header that declares registerValueProblem.